A sheet's footer mark can only be a square, such as a QR code, beside the version label. Pupils who can't scan the code, and plain-text sheets, have no way to reach the self-check page. Each mark should also carry a small line of type, the address, printed under the label, on PDF, typeset and text output alike.

This header now defines FooterMark as just a side and PDF content, along with FooterBox and footer_mark_box. The latter places the square on the bottom margin to the left of the label, with the label pinned at the margin. A caption line changes that. The caption sits at the margin and the label moves up above it, so a helper that knows only the paper, the label and the side can no longer say where the square goes. I'll drop FooterBox and footer_mark_box and let typeset_page place the square against its own running footer height. FooterMark also has to reach the plain PDF writer through PageFurniture, so I'll move it, with a Text caption added, into the shared furniture header. This file keeps only the field and a comment on the layout.

Edge cases: a mark can have a caption and no square (text and non-QR output), or neither. A long caption has to shrink to fit the width. Answer keys carry no mark. Tests should check that the label baseline rises when there is a caption and that the square is placed left of the label at the footer's base.